The tests that drive the tidewell program from the outside (`--list`, `--json`, `--all`, `--help`, `--version`, unknown options, the table formatter) build every string with `QStringLiteral(...)`, and every one-character separator with `QLatin1Char`. The result is wordy: simple argument lists get wrapped over several lines, and the actual expectations are hard to read. The other test files are moving to Qt's string-literal operators, and this file should follow so the suite reads one way. Test behaviour must not change, and every assertion must stay exactly as strict as it is now.

This test file starts the tidewell binary through QProcess. It sets TIDEWELL_BACKEND to the backend under test, parses the JSON it prints, and compares selected members against fixtures. The file also builds PortData values to check the table formatter directly. Every literal is written as QStringLiteral, and `split` and `join` use `QLatin1Char`. These calls work correctly. The only problem is the noise they add. Calls like `runTidewell({QStringLiteral("--list"), QStringLiteral("--all"), QStringLiteral("--json")}, backend)` need three lines, the last a dangling `.second`. The node server's ChildProcess and the listener argument lists are wrapped so heavily that their shape is hard to follow.

I want to pull in `Qt::StringLiterals` next to the existing tidewell namespaces and write `u"..."_s` throughout. Single characters become plain `u'/'` and `u'|'`. `QString::split` and `join` take a `QChar`, and a char16_t literal converts to one, so this works. The sibling test files are getting the same treatment, so it is the consistent choice. I considered keeping QStringLiteral and only rewrapping the long calls. That would leave the file out of step with the others and still leave it verbose. `QLatin1StringView` would need a conversion at the QStringList sites, so it is not a better fit here. `_s` produces a QString with the same compile-time storage that QStringLiteral gives.

Two places need care. The first is the expected JSON for the database entry under `--all`. It is made of two adjacent raw string pieces. The `uR"(...)"` prefix goes on the first piece and `_s` on the last. Adjacent string literals concatenate before the user-defined suffix is applied, so the whole object becomes one QString. The `.arg(port).arg(pid)` chain then attaches to that QString. Operator precedence is fine because the suffix is part of the literal token. I must not cut any bracket or quote between the two pieces. The second is the `TIDEWELL_PROGRAM` macro passed to `process.start`. Its expansion is a narrow string from the build, so wrapping it in `u"..."_s` would not work without reshaping the macro. I will leave it as QStringLiteral. The `QSKIP` messages, the `QByteArray` comparisons and the `const char*` paths in `shown` are not QString, so they stay as they are.

The PortData fixture with the title `"\n  My\tApp\n"` has to keep its escapes byte for byte, because the table test depends on control characters being turned into spaces. The embedded quotes in the react-refresh script body must also survive. Plain `u"..."` handles both exactly as before. The node script stays a QStringLiteral made of adjacent narrow pieces. Converting it would mean prefixing only the first piece. That is allowed, but it gains little on a block that is already readable.

No other code in this file has to change. Helper signatures such as `runTidewell`, `entryOnPort`, `member` and `shown` keep taking `QString` and `QStringList`. `findProgram`, `startListener`, `startListenerFromShell` and `shellQuoted` still receive QStrings. With shorter literals, several statements fit on one line again, and I will let clang-format reflow them.

The test itself should still pin down the same behaviour. `--help`, `--version` and an unknown option must give exit codes 0, 0 and 2 with the expected output. Python and node servers must be listed with title, type and working directory, including a folder name with a space. The JSON-answering server and the database must be excluded without `--all`. The database must appear under `--all` with exactly the expected object. The table header must read as before. Running the suite for both backends should give the same passes and skips as today.